The `odds` and `categories` commands print the odds column as "1 : 31.625.100", but the figure follows whatever language the user picks with `--language`. Scripts parse this column, so it should read the same in every language.

Today oddsText builds a default QLocale inside itself, so the grouping and decimal separators follow the chosen language. The header comment even promises "the thousands grouped in the German way", but that only holds when the language is German. In English or French the CLI's tab-separated odds column comes out in a different form, which breaks anything that parses it. The GUI probably wants the localized form, so I won't hard-code German inside the function. Instead oddsText takes a locale parameter that defaults to QLocale(), which leaves every existing caller unchanged. The CLI commands cmdOdds and cmdCategories pass a fixed German/Germany locale, and the header comment is updated to say the figure uses the given locale, or the chosen language's if none is given.

The test should run `odds` with `--language en` and `--language fr` and check that the output is identical to the default run, which already starts with "5 + Nº Clave\t1\t1 : 31.625.100". The small odds that keep two decimals matter here too: with the fixed locale the decimal separator should stay German as well. I still need to check the categories output and any other oddsText callers.